The web host source and its neighbours do not follow one consistent layout. Case labels sit flush with their switch in some files. Short one-line functions are split across three lines. Trailing comments are padded to different columns, and one anonymous namespace closes with a bare brace. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want these files brought in line with the project's automatic formatting style, so that later changes show only behaviour. The program must behave exactly as before, including the JavaScript embedded in the host glue.

This file is the web host glue. It has a run of EM_JS declarations: the coarse-pointer query, the screen angle, the motion-permission check and the permission-control placement. It also has C++ host functions that call into the page through EM_ASM and EM_ASM_INT, and two switches. One maps the page's chooser state to ChooserState. The other, in lumo_host_file_arrived, maps a kind number to ArrivingFile::Kind. All of it is laid out by hand. Case labels align with their switch. host_finger_was_cancelled spans three lines though it fits on one. The openChooser and setDropLimits object literals are written in JavaScript style, with no space before the colon.

The need is consistency, not behaviour. The same hand style shows up in the picture chooser, the file list controller and the application's drop handling. The formatter's rules differ from it. Case labels go one level in, and short bodies join onto one line when they fit the column limit. Trailing comments get a single gap of two spaces, and a closing anonymous namespace gets its `// namespace` comment. The fix is to run the formatter over all of these together, so that none of them is left half converted.

I'd rather apply the formatter than tidy by hand toward the look these files already have. Hand tidying just recreates the drift. A formatter pass is repeatable, and anyone can check it by running it again and getting no changes. The cost is that I accept its choices even where they read worse. Examples are the one-line `case ... : message_ = ...; return Outcome::none;` in the picture chooser, and host_has_camera going from one line to three while its neighbour goes the other way.

The real edge case is the JavaScript inside the macros. The formatter parses EM_JS and EM_ASM bodies as C++ tokens. So it is not just moving whitespace there. It can split `===` and `!==` into separate tokens, drop the space in `o &&`, and put spaces before the colons in object literals. Some of those edits are harmless to JavaScript, but a split comparison operator is not. I can't treat the formatted output of lumo_screen_angle, lumo_motion_needs_permission and host_has_motion_events as correct just because the C++ compiles. Emscripten hands those bodies to the JavaScript side as text. I need to read each embedded body after the run and confirm it is still valid JavaScript with the same meaning. If it isn't, I have to keep the formatter out of those regions, for example with format-off markers, before this ships.

Nothing else should need to change. The switch bodies keep the same cases, returns and breaks, and the mapping from kind numbers to ArrivingFile::Kind stays the same. The argument lists passed to openChooser and setDropLimits keep the same values in the same order. The other files get only indentation, joined or rebroken lines and comment spacing, plus the namespace comment.

The test that matters is a load of the web build in a browser, not a native build. It should run each embedded snippet: the screen angle on rotation, the motion-permission check and the DeviceMotionEvent probe, the coarse-pointer query, the camera check, and opening the chooser and dropping a file with their limits. Each must run without a script error and give the same answers as before. Native tests cover the reindented switches, and a second formatter run should leave every file untouched.